When a named definition is used several times in one formula, its shared tree is evaluated again and its dependencies collected again at every occurrence. Heavily reused names therefore cost far more than needed. Each shared definition should be evaluated and walked only once per formula.

The NameResolver already parses and resolves each name once, on first use, and hands the same tree to every formula and every occurrence. The memory side is linear, but nothing in the tree tells a later pass that a node is one of these shared roots. Evaluation and dependency collection probably walk it again at each occurrence, so reuse multiplies work even though the tree itself is built once. My plan is to mark the root of each substituted definition with a `shared` flag so later passes can recognise it and take it once per formula. Literals and references are left unmarked because they cost nothing to revisit, and caching them would only add bookkeeping.

Setting the mark belongs in the resolver, and the header comment must say so. The evaluator and the dependency collector also need a per-formula memo keyed on shared nodes, and I still need to check that part. The existing limits of kMaxNameDepth, kMaxExpandedDepth and kMaxExpandedNodes stay unchanged. Tests should check that a name used many times in one formula is evaluated once and that its dependencies are not duplicated. They should also check that a name defined as a plain literal or reference carries no mark.